The function that maps a file name to its output format reads the extension by hand, slightly differently from the places that use Qt's file-suffix rules. A path could then get one format from this function and another from a neighbouring check. Extension detection should follow one rule throughout.

Right now OutputFormatOfFile looks for the last '.' in the path. It gives up if there is no dot or if a '/' comes after it, and otherwise compares everything from the dot on, case-insensitively, with each row's Extension. It only knows about '/', so a path with native backslash separators is probably handled differently from how QFileInfo handles it. EncodedFileProblem already takes its own "oga"/"asf" fallback from QFileInfo(target).suffix(), so the two can disagree about the same name. I'll build the extension as '.' plus QFileInfo(path).suffix(). That way the separator and last-dot logic live in one place instead of a second hand-written copy. The value becomes an owned QString, so the find_if lambda captures it by reference instead of by value.

There are two edge cases. With no suffix, the string is just ".", which should match no row as long as no format has an empty extension; that is worth checking. A dot in a folder name with a file that has no suffix must also give nullptr. Tests should cover mixed case such as "X.MP3", a dotted directory, a name with no suffix, and a multi-dot name where only the last part counts.